The check for Kana and Han signs that read as Latin letters or punctuation relies only on a hand-made list, so look-alikes missing from it get through. Labels like "comㄑevil" (reads "com<evil") and "paypalコlogin" (reads "paypal]login") are still shown in Unicode. Any Chinese, Japanese or Bopomofo sign that ICU's confusables data takes for ASCII should be caught beside Latin text. So should any such sign standing alone between non-East-Asian characters. Real Chinese, Japanese and Korean names must still display normally. This matters because these hosts let an address pass for a different one.

Today `hasSignThatReadsAsLatin` flags a label that has a Latin letter when one of three things holds. The first is a slash-like Kana (ノ ン ソ ゾ) with no Japanese on either side. The second is a sign from `kLatinLikeCjk` with something not Chinese or Japanese beside it. The third is a Kana voiced sound mark. Everything rests on `kLatinLikeCjk`, a fixed list, and it can never be complete. Katakana コ passes for "]" and Bopomofo ㄑ for "<", and neither is on it, so "paypalコlogin" and "comㄑevil" pass the check.

I could keep growing the list, but that is the approach that already failed. ICU's confusables table already maps many of these signs to ASCII, and the known-domains code uses ICU skeletons too. So I will call the shared `skeletonOf` from services/idn_skeleton.h on the single character. A sign counts as reading as Latin or punctuation if it is Chinese or Japanese and either is in the list or has a skeleton made only of UTF-16 units above space and up to "~". I compare unit by unit; any unit outside that printable range disqualifies the sign. An empty skeleton does not count. If ICU cannot make a skeleton at all, I treat the sign as ASCII-like so that failure leads to the `xn--` form rather than a readable one. With ICU in the loop I can drop 〇, 丶 and 丿 from `kLatinLikeCjk`, since ICU already maps them, and note that in the comment. ノ stays in `kSlashLikeKana`, because that rule works differently and does not depend on ICU.

ICU will not catch everything, and some signs read as ASCII only in context. So I am adding a second, purely positional rule. A Kana, Han or Bopomofo sign counts if both neighbours exist and neither belongs to any East Asian script. In real Chinese or Japanese names these signs come in runs; one on its own between Latin letters, digits or "-" is suspect. Hangul has to count as East Asian for the neighbour test. Otherwise mixed Korean and Han text would trip the rule, so I am adding `isKorean` and `isEastAsian`. The label's edges do not count as neighbours here, so "東京" at the start of a label followed by Latin letters is not flagged by this rule alone.

The header comment for `hasMisplacedKanaOrHanSign` needs updating to say Bopomofo and to describe the "alone between them" case. One thing to confirm: both new rules require `isChineseOrJapanese` of the sign itself, so I need to check that Bopomofo actually passes it. Otherwise the "comㄑevil" example would not be caught.

Edge cases follow from the conditions. A label without Latin letters never reaches these checks. A sign beside another Chinese or Japanese sign on both sides is left alone by both new rules. A sign at the very start or end with Latin on its one side can still be flagged by the skeleton rule, because that rule needs only one non-CJK neighbour. Per-character ICU calls make the loop heavier, but labels are short.

Tests should cover the following. "comㄑevil" and "paypalコlogin" must be flagged. "g〇〇gle" must still be flagged even though 〇 has left the list. A label whose one-character skeleton cannot be made must be flagged. A Han sign between Hangul and Latin must not be flagged by the alone rule. A Japanese run next to Latin, made of signs without an ASCII skeleton, must not be flagged. A single sign at a label edge must be judged only by the skeleton rule.